The link component reports failures in English ("unknown link type", "not connected", "no reply byte for N ms", and so on), while the rest of the tool speaks Spanish to its users. Worse, some messages append whatever the Qt device's error string happens to say, which is untranslated, platform-dependent and sometimes meaningless. Every failure the link reports for opening, sending and receiving should read in plain Spanish with fixed, predictable wording. The reply timeout should be given in seconds, written the Spanish way. Users and support staff should see one language and messages that can be documented and matched.

Today every path out of `LinkComponent` that fails goes through `Fail` with an English string. `Open` rejects an out-of-range `linkType_`, `Send` rejects empty or oversized requests and a missing link, and `Receive` rejects a call when no request awaits a reply. After a frame goes wrong, `Failed(result, device)` reads `device.errorString()` before `backend_->Close()`. It then appends that text to the peer-gone and write-failed messages. Timeouts are reported as "no reply byte for %1 ms" using `replyTimeoutMs_` directly.

The real problem is wider than the English wording. `errorString()` is whatever Qt or the OS puts there. It is not translated unless Qt's own catalogues happen to be installed and loaded. It can be vague, and it varies by platform, so the message a user sees cannot be described ahead of time. I could load a Qt translator and keep passing the detail through, but that depends on shipped translation files and still leaves the wording out of our control. I prefer fixed Spanish texts that say what the frame result means: the peer closed the connection, no reply arrived in time, the reply did not arrive whole in time, the reply had length 0, or the request was not sent. The `FrameResult` already tells us which of these happened, so the device's text adds little. Once it is gone, `Failed` no longer needs the device, and I drop that parameter. That means changing the declaration in the header and the two call sites in `Send` and `Receive`. It also removes the subtle ordering rule that the string had to be read before `Close()`.

For the timeout I want seconds, since that is how users think about it. `replyTimeoutMs_` is in milliseconds and need not be a whole number of seconds. So I divide by 1000.0 and format with `QLocale(QLocale::Spanish).toString`, which uses a decimal comma and drops a trailing ".0" for whole values under the default format. This needs the `QLocale` include. Using the fixed Spanish locale, not the system one, keeps the text consistent with the rest of the message regardless of the machine's settings.

The other messages are a straight rewording that keeps their arguments. The unknown link type still shows the number, and the bad request still shows its byte count. The codes returned (`kBadText`, `kBadRequest`, `kNoLink`, `kPeerClosed`, `kReplyTimeout`, `kReplyTooSlow`, `kMalformedFrame`, `kWriteFailed`) are untouched, so callers that branch on codes are unaffected. Anything that matched the English text, tests especially, will need updating.

The backends produce their own texts for opening failures, and they carry the same problem of English wording and raw `errorString()`. They need the same treatment so the whole link speaks one language. The TCP connect and lookup messages, the serial open and setting-refusal messages, and the bad connection-text messages all need rewording there. Some of that is outside this file.

Tests should pin down each `FrameResult` mapping to both its code and its exact Spanish text. In particular, the timeout message for a whole-second value and for a fractional one such as 1500 ms should show "1,5". The peer-gone and write-failed messages should no longer carry any device detail. Tests should also cover the bounds checks in `Open`, `Send` and `Receive`, confirming that the numbers still appear in their messages.